The host simulator's spool semantics no longer match how the client treats jobs. The usage text still says delivered jobs simply move to DIR/done/. It says nothing of PF3 cancellation, nothing of a failed/ directory, and nothing of jobs left behind when a session ends early. There is also no way to make one particular job fail every time it is sent. Without that, the client's handling of a repeatedly damaged "poison" job can't be exercised. I want the help to describe the real lifecycle and a way to name a job whose data always arrives as garbage.

Right now the `--spool` help says only that delivered jobs move to DIR/done/. The session now works differently. A job goes to done/ only on the Clear that acknowledges the end marker. PF3 cancels a job into failed/, either on its header or during its data. A session that ends before that Clear leaves the job in the spool. The usage text has to say all three, because a user watching the spool directory needs to know why a file stays put or lands in failed/.

The existing faults (`--garbage-at`, `--random-faults`) are positional or random. They hit data screen N of a connection, so a retry of the same job usually succeeds. The client's unattended mode sets a job aside after repeated damaged tries, and to test that I need a fault tied to the job itself and the same in every session. FaultPlan gains `garbage_job`, a spool file name. I'm not adding another screen-number option because I want the fault keyed by name. The option is `--garbage-job NAME`, which I parse next to `--garbage-at`.

Edge cases in parsing: a missing or empty argument, and a name containing '/'. The value is a file name within the spool, not a path, so all three are rejected with a clear message and exit status 2, matching the other argument errors. After storing the value I skip the consumed argument with `++i`.

The session side still needs a look to make sure it compares the current job's name against `garbage_job` for every data block. A test should confirm that the named job's screens are garbage on every attempt while other jobs pass through untouched.